A recorded input session cannot reproduce its run faithfully today. The app takes one seed for both random generators, or the tick count if none is set. It always reads and writes "state.dat" in the working folder. Nothing outside the simulation screen learns when the player clears the field. A replay therefore cannot restore the exact seeds a recording captured, cannot supply the state file the recorded run saw, and cannot note field clears. Replays should reproduce recorded runs exactly, including their saves, loads and clears.

At present GameApp holds a single optional fixedSeed. Its public startSeed() returns that seed or ticks(). init seeds the particle generator with it, and screenContext seeds the tint with it. Because each call reads ticks() separately, the two generators get different values when no seed is fixed. A recording that stores only one of them cannot recreate the other. I'll split the field into particleSeed and tintSeed. setSeed(seed) keeps its meaning by setting both. A new setSeeds sets them apart. startSeed becomes private and takes the optional to resolve, so each generator falls back to its own ticks() reading as before.

The state file path is fixed inside the simulation screen today. To let a replay stand in for the file, I'll let GameApp hold a StateStore pointer and pass it through ScreenContext. Null keeps the working folder, and the screen decides that fallback. Field clears work the same way: an Observer set before init goes into the context. The session also needs the screen itself so it can read the run's settings when recording starts and apply them when a replay starts, so I'll expose simulationScreen(). It is null before init, and callers have to check for that.

Both setters only take effect if called before init, because the context is built there. I'll document that. Tests should check several things: setSeed still fixes both generators; setSeeds with two values drives particles and tint independently; a run with no store set still saves in the working folder; and the clear observer fires for the r key and for the clearing corner.